Scans report registry entries as broken when they point to a drive that simply isn't there right now, such as an unplugged USB stick, an ejected disc or a network drive. A missing file can only be trusted on a present fixed drive. Paths on any other drive should count as present and not be reported. Paths on fixed drives like C: must still be judged, so truly broken entries are still found.

Right now every existence question goes straight to the file system, so a startup value like "Q:\Tools\sync.exe" reads as missing and is flagged, even though Q: may just be a stick that is out. I plan to have the file system report what kind a drive letter names. The base FileSystem defaults to fixed, since a file system without drive letters has only fixed drives. Win32FileSystem maps GetDriveTypeW onto the kinds, and DRIVE_NO_ROOT_DIR means missing. ExistenceCache passes the question through. In front of the scan's existence checks goes a wrapper that answers "exists" for any path not on a present fixed drive or on a network share, and asks each drive's kind only once. Relative paths are still judged, because the platform looks in the current folder. I prefer this to special-casing letters in each check: one place decides, and the kind is asked once per drive rather than once per path.

The sandbox needs the same idea. Its drive folders count as fixed, a test can override a letter's kind, and letters are stored lower-case. The shared fixture adds a second fixed drive D: so paths there are still judged like C:. The real-machine test checks first that C: is fixed and Q: is missing. It then writes a Run value on Q: and one on a gone C: folder, runs check 8, and expects only the C: value to be found. Both values are cleaned up afterwards.